Each watched program can be restarted when it dies, but nothing limits how often that happens or notices when it hangs. A program that crashes straight after starting is relaunched endlessly, and one whose window stops responding is left alone. Per watched program, users want settings that stop restarts after too many in a time span, wait longer between quick repeated restarts, and treat a program that stops responding as dead and restart it.

The schema table has 21 entries, and the first seven keys exist once per slot under "exe%1" or "cmdline". Slot now holds name, interval, command line and the immediate flag, so a check cannot tell how many restarts to allow or when to judge a program hung. I am adding five per-slot keys right after SlotImmediate, which keeps every per-slot key ahead of LogPath, matching the enum order. That brings the table to 26 and the enum comment to "first twelve". For the counts I use a new WholeNumber type. wholeNumberFromText accepts only digits, so a sign, junk or an overflowing value reads as missing and the default applies: 0 restarts means never give up, the window is 10 minutes, and 0 seconds turns backoff off. The hang seconds stay Text and go through wholeSeconds, where only a value above 0 turns judging on. The hang action is Text, and only the exact "Restart" enables restarting.

Slot gets a defaulted operator== and also keeps the stored program text, so a change to any slot setting shows up in a comparison. The watcher code that acts on these values probably still needs a look. Tests should pin down that "-1", " 7 ", "" and "99999999999" parse as expected, that missing keys give 0, 10 and 0, and that a hang-seconds value of 0 leaves hangSeconds empty.